When the drive's contents are checked after writing, every copied file is compared against its source by opening the source with a stream and reading it chunk by chunk. Doing that for each file, one after another, makes the check slow on a set of many small files, where the time goes into opening files rather than comparing bytes. The write step is already getting small sources read ahead in layout order. The comparison should be able to use bytes read ahead the same way. The result must stay exactly as strict, and sources shared across several targets must keep working as they do now.

Today CompareContents walks the layout. For each file found on the volume it opens an std::ifstream on layout.SourceOf(entry). It then reads the drive's copy through volume->ReadFile, and for every chunk it fills the `expected` buffer from the stream and compares it with memcmp. At the end it requires that the stream has nothing left (peek is EOF). Each small file costs an open, several reads and a peek, all in turn on the comparing thread. That is where the time goes when there are many small files.

I'll add a parameter typed as a callback from the source path to a pointer to an expected span of bytes. Null means "read it yourself". The caller fills it from its prefetcher in layout order, and the pointer is only valid until the next call. It goes before `shared` in the signature, and the header's defaults have to follow. I prefer a callback to handing CompareContents the prefetcher itself, because it keeps this function free of threading, and callers that have nothing to offer pass an empty function. If `ahead` is empty, or gives back nullptr, the old ifstream path runs unchanged, just moved into an else branch. I compute the path once into source_path, because I need it for both the lookup and the fallback.

When bytes come from ahead, a read error held in the expected makes the file count as different. Otherwise I keep an offset `at` into the span. Each chunk must fit: the check `chunk.size() <= source.size() - at` cannot underflow, because `at` never goes past the size while `same` holds. The chunk must also match at that offset. After the read, `at == source.size()` stands in for the EOF check, so a source longer than the drive's copy still shows as a difference. Bytes and progress still advance per chunk. Files the volume does not have still skip all reading.

Tests should pin down several cases:
- identical contents pass with bytes from ahead;
- a one-byte difference is caught;
- a source longer or shorter than the drive's copy is caught;
- an error held in the read-ahead result is caught;
- mixing files given by ahead with nullptr fallbacks gives the same result as no ahead at all.

Callers that pass `shared` positionally will need updating. I should check them.